When one of the desktop's message boxes gets a text too long for the screen, today it silently cuts the text at the longest start that fits. The reader cannot tell that anything is missing. A cut text should end in "…" so the reader knows it was shortened. A text that fits should stay whole.

Right now fittingStart takes a text and a `fits` predicate. It doubles a start length from 256 until one fails, then binary-searches the gap, keeping surrogate pairs whole through atCharacter. It returns the bare prefix, and fitToScreen hands that straight to the box. Appending "…" in fitToScreen afterwards would be wrong: the ellipsis takes room, so prefix plus ellipsis could overflow the height the prefix was measured against. So every candidate has to be measured the way it will be shown. The whole text is measured as it is, and any shorter start is measured with the ellipsis appended. Because the function's meaning changes, I rename it fittingText and update the header comment and the caller in fitToScreen.

The search keeps its requirement that `fits` holds for every shorter start. A whole text that fits is returned without an ellipsis. The tests should pin three things. A huge text with a 777-character limit gives 776 characters plus "…". "short" with a limit of 5 stays "short" with no ellipsis. A run of emoji is cut on a pair boundary and still gets the ellipsis, so with a limit of 302 the result has size 301.